The keyboard code names keys in two parallel ways. This header keeps its own global list of virtual-key codes, modifier bits and the dead-key marker. The X11 host code and its tests use a separate set of vk:: constants, spelled differently: DELETE_ instead of DELETE, a bare 12 for Clear, F1 + 9 for F10. Two vocabularies for the same numbers invite drift and name clashes, and they make code harder to read. I want one shared definition of key codes and modifier bits that every input path and test uses, with identical numeric values.

Today this header declares an unscoped global enum of VK_ codes, where letters and digits are their capital ASCII values. It also declares the MOD_ modifier word (right/left Alt and Ctrl, Shift, the enhanced bit, and the combined MOD_ALT and MOD_CTRL) and UNSHIFTED_DEAD_KEY at 0x80000000. Meanwhile the X11 keysym table, set_key_state, apply_modifier_mask and translate_key all use vk:: names. Some keys have no name at all there, such as the literal 12 for XK_KP_Begin and vk::F1 + 9 for F10. The same codes are therefore written down twice, and nothing ties the two sets together.

I plan to delete the local definitions and include the shared platform header instead, so this file keeps only what is specific to translation, such as KEY_NONE. The X11 sources then switch to the VK_ spellings: VK_DELETE replaces DELETE_, VK_CLEAR replaces the bare 12, and VK_F10 replaces the F1 + 9 arithmetic in the system-key check. Key codes outside the removed list, such as VK_SNAPSHOT, probably already come from that header. That header still needs a look to confirm that it provides every name this file used to define, including the MOD_ bits and UNSHIFTED_DEAD_KEY, and with exactly the same values. Keeping the local enum next to the include would make the names collide, and it would leave the duplication in place, so a straight replacement is the right fix.

The shared names probably live in namespace vq, which is why the X11 files are being wrapped in that namespace and the test adds a using-directive. Any other includer of this header that sits outside vq needs the same look. The X11 host test should keep pinning down the real numbers. F1 and F12 must keep their scan codes, Up must be extended while KP_Up is not, and KP_Enter must map to Return with the extended bit. Delete must stay extended and produce no WM_CHAR. F10 must arrive as WM_SYSKEYDOWN, and key_state[VK_MENU] must return to 0 after an Alt chord.